Two platform source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart in name and in what they offer. We want one shared descriptor wrapper used everywhere, so fixes and behaviour stay in one place.

In this file an anonymous-namespace class called Descriptor wraps an int fd. It closes the fd in its destructor when the value is non-negative, so any flock taken on the file is released with it. It cannot be copied and offers only get(). The host file system file has its own Fd class with the same core, plus ok() and a Close() that closes now and reports whether ::close failed. That file relies on Close() when syncing a folder. I will move a single class into a shared platform header that offers get(), ok() and Close(). Both files will include it and drop their local copies. The Fd call sites in CopyFile, SetFileDate, SameFileContents and SyncFolderOf will use the shared name.

Keeping the destructor's non-negative check matters, since callers wrap ::open results that may be -1 and then test ok(). Close() has to set the stored fd to -1 before closing so the destructor never closes it a second time. The shared class also needs to stay non-copyable, because a copy would close the same fd twice. Other files probably hold similar wrappers and are worth checking. A test should pin down that a failed open is never closed, that Close() followed by destruction closes once, and that a held flock is released when the object dies.